Every call to the connection's prepare compiles its SQL from scratch with sqlite3_prepare_v2, and the statement is finalized when it goes out of scope. Request handlers run the same few texts again and again, so each request pays for parsing and planning queries the connection has already compiled. Connections should keep compiled statements and hand them out again when the same text is prepared, with every reused statement clean of earlier bindings and holding no read lock. Memory must stay bounded even if callers build SQL texts with values in them. Bulk writers also need a way to rerun one prepared statement with new values.

Right now Statement holds only db_ and st_, and its destructor finalizes st_. Connection::prepare prepares fresh every time and returns Statement(db_, st). Nothing survives between calls, so hot queries are compiled again on every request.

I'll add an unordered_map from SQL text to a vector of idle sqlite3_stmt* to Connection. prepare looks up the text. If an idle handle is there, it pops it and returns it. Otherwise it prepares one, and that new statement also belongs to the cache entry. Statement gains owner_ and key_. key_ points at the map's key string, which is fine because keys are never erased and unordered_map keeps node addresses stable across rehashing. The destructor calls owner_->give_back, which does sqlite3_reset and sqlite3_clear_bindings, so a statement held in the cache keeps no read lock and no values from the request that used it. give_back keeps at most two idle handles per text and finalizes the rest. I don't want a single shared handle per text, because two Statements with the same text can be live at once (nested queries), and each needs its own handle. Callers that build SQL with values in it would grow the map forever, so once kMaxCachedTexts (256) distinct texts exist, new texts get owner_ null and are finalized as before. The move constructor must carry owner_ and key_. ~Connection finalizes everything cached before sqlite3_close_v2. Connection befriends Statement so it can call give_back. Any Statement still alive after its Connection is destroyed would now be a problem. Callers probably don't do that, but it needs a look.

I'm also adding a public Statement::reset for bulk writers. It resets and clears bindings so one prepared statement can be rebound in a loop. Tests should pin down these cases. Preparing a text twice in a row reuses the handle. A reused handle has no leftover bindings. Two live statements with the same text work independently. Texts beyond the cap still run correctly. A half-stepped statement returned to the cache doesn't block a writer.